The window benchmark measures LoadMessage only as far as the filled pages. It never measures how long it takes until the preview's HTML view has actually rendered the body, and that is the wait a user feels when opening a typical HTML message. I want a benchmark of that path for a typical corpus message: load it with the preview on top, as after start-up, and stop the clock when the HTML view reports the document loaded. It has to work on the offscreen platform, including when run as root in containers, and it must fail clearly rather than hang.

Today LoadToFilledPages builds a TfrmMain on the stack with /NOINI and a fixed 1000×700 size. It routes DesktopHooks' ShowMessage into SkipWithError and silences Beep, shows the window, pumps events once, then times repeated LoadMessage calls against a file. Nothing in it waits for the web view. The HTML body is filled in asynchronously, so the cost of rendering the preview never appears in any number we report.

For the new benchmark I need the same window setup, so I'll lift it into a helper, ShownWindow, that returns a unique_ptr<TfrmMain>. The ShowMessage lambda captures state by reference, which is fine because the window never outlives the benchmark function. The helper also has to call frmMessage->FormShow() before the first load. At start-up with a file named, the constructor is being changed to call FormShow before LoadMessage so that the HTML view exists before the first message is shown in it. The benchmark should reproduce that state rather than measure a lazy creation path users never hit. LoadToFilledPages switches to the helper too. That means it now also runs FormShow, which is a small change in setup but not in what its loop measures.

The new LoadToHtmlShown attaches a QSignalSpy to frmMessage->wbHTMLBody's THtmlView::LoadFinished. It sets the file name, calls LoadMessage, and then pumps events in 5 ms slices until the spy has fired. The spy has to be created inside the loop, before LoadMessage, so each iteration counts only its own signal. I cap the wait at 20000 ms with a QElapsedTimer. If the spy is still empty at that point I call SkipWithError and break. Otherwise a broken web engine on a CI box would hang the whole benchmark run.

I considered timing a full screenshot-style pump instead, but that adds a fixed settle delay and measures nothing real. The load-finished signal is the honest end point. The case uses mrdr_EmailWithAttachments.msg from the corpus, on the assumption that it has an HTML body. If it didn't, the HTML tab might be hidden and LoadFinished might never fire, and the timeout would turn that into a skip with a message, not a hang. I don't check file existence in the new benchmark the way LoadToFilledPages does for the generated data. If the corpus file is missing, LoadMessage should raise a message box, which the hook turns into a skip. I'm not reporting memory counters here, since the web engine's memory lives in a helper process and our peak RSS would not reflect it.

In main, the QtWebEngine helper process refuses to start as root with its sandbox on, and benchmarks commonly run as root in containers. When geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX before the QApplication is constructed, since it must be in the environment before the engine starts. That needs unistd.h. The new code also needs QSignalSpy, QElapsedTimer, vector, and the html_view and msg_panel headers. The header comment should say the file now also covers load-until-HTML-shown.

To verify, I'll run the benchmark alone and check that it reports sane per-iteration times rather than a skip. I'll also run it as root under offscreen to confirm the helper process comes up.